The exchange fixture tests read position and order-list rows by bare index, for example texts[4] for the quantity, texts[13] for the order state and texts[9] for the traded value. A reader has to keep the field-layout comment open to know what each assertion checks, and one wrong index quietly tests the wrong field. The tests, and other code that reads these records, should be able to name fields such as code, order id, side, quantity, filled quantity, traded value and state. The wire layout and the parsing must stay exactly as they are.

The tests for the exchange fixture reach into the parsed records through the raw arrays. In the fill/cancel test they check that a PositionResult push has texts[0] equal to "CL1612" and texts[4] equal to "2". The paging test reads texts[0], texts[3] and texts[13] of an order-list row, and the restart test reads texts[13]. The test that checks traded values are prices divides leadingNumber(texts[9]) by leadingNumber(texts[12]). The magic numbers make sense only next to the comments on PositionRecord and OrderListRecord, which list the layout: 0 code, 3 order id, 9 traded value, 12 filled quantity, 13 state, and for positions 3 side and 4 quantity.

The trouble is readability and fragility, not wrong behaviour. The comment in the price test says the ratio must be a crude oil price, "not a thousand times it". That claim rests on 9 being traded value and 12 being filled quantity, and nothing in the test line says so. If someone swaps an index, the test still compiles and can still pass by accident.

One option is local named constants in the test file. That helps only the tests, and the mapping would then live in two places. I'd rather give the record structs themselves small const accessors that return const std::string& into texts. PositionRecord gets code, name, side, quantity, averagePrice, multiplier and currency. OrderListRecord gets all fields except the unused slot 2. ExecOrderRecord gets date and time. This keeps texts public and the same size, so the grammar and parser code that fill the arrays do not change, and any existing index-based callers keep working. The accessors sit directly under the layout comment, so that comment and the code document each other. Returning by reference avoids copies, and the tests can still compare against string literals.

There are a few edge cases. Slot 2 of the order list is unused, so it gets no accessor rather than a made-up name. The position slot 2 is not named either. The comment block for PositionRecord above the struct probably already describes it, but I won't invent a meaning for it. Empty rows still have to read as empty strings: the grammar test in the other test file expects (*rows)[1].code() to be "". That is unchanged, because the accessor only reads the same array element. The name filled() for the filled quantity sits a little oddly beside the state value "Filled", but it matches the comment's wording closely enough and stays short in the average computation.

Beyond this file, the order-list grammar test switches to the accessors as well. Other consumers, such as the client's order views, could move over later, but that is a separate step and needs a look at each site. Nothing about parsing changes, so no production behaviour should shift.

The tests themselves are what pin this down. Each assertion keeps its expected value: "CL1612", "2", "SI1612", "O1", "Submitted", "Cancelled", "1" for short, "3", "10", and the 10 to 200 bounds on the average price. If any accessor used in these assertions pointed at the wrong index, one of these would fail against the same server replies. They should pass unchanged. The grammar test covers filled() through row 2 and the empty-row case through code().